The stop-signal flag is a volatile sig_atomic_t, but in a multithreaded program the handler can run on any thread while another thread reads the flag through Signal(). volatile gives no ordering or atomicity between threads, so that read is a data race. The flag should work correctly whichever thread takes the signal. The comments also say only a second Ctrl-C or SIGINT gets the default action, when SIGTERM behaves the same way.

Right now OnStopSignal stores Signo into gSignal, a volatile std::sig_atomic_t, and Signal() reads it from whatever thread owns the TStopSignal. The constructor also resets it to 0. volatile sig_atomic_t is only guaranteed for a handler and code on the same thread. With several threads the kernel picks any thread that does not block the signal, so the write and the read can happen on different threads, and that is a data race. gFd already avoids this because it is a std::atomic<int>. The natural fix is to make gSignal a std::atomic<int> too. Atomics are only allowed in a handler when they are lock-free, so I add a static_assert on std::atomic<int>::is_always_lock_free. A plain is_lock_free() check at run time would come too late to help. I use explicit load() and store() with default sequential consistency. That is cheap here and keeps the flag ordered with the eventfd write, so a woken reader sees the signal number.

SA_RESETHAND resets each signal on its own. So a second SIGTERM, not only a second Ctrl-C, gets the default action. I correct the comment here and in the header to say "the same signal a second time". A test should send SIGTERM from a thread other than the one calling Signal(), then check that the wake fires and Signal() returns SIGTERM. It should also check that a new object starts with Signal() at 0.